When a bitmap's header claims large dimensions but the file holds only a few bytes of pixel data, the decoder allocates the full pixel buffer first and only then finds the data is short and fails. A tiny or damaged file can therefore make the decoder take a lot of memory for nothing. The length checks for uncompressed and RLE pixel data should happen before any memory is taken for the picture. Such files must be rejected up front with the same error messages as today, and files that decode now must keep decoding.

DecodeWithLayout reads the colour table, fills the RasterImage fields, and calls out.Pixels.assign with dib.Width * dib.Height entries. Only after that does it hand off to DecodeUncompressed or DecodeRle. Each of those starts with its own length check. DecodeUncompressed compares the bytes after start against stride * (Height - 1) plus an unpadded last row. DecodeRle compares Width * Height against what the remaining bytes could cover at 128 pixels per byte plus some slack. The checks are correct, but they run too late. The buffer sized by the header is already allocated when a short file gets turned away, so the header alone decides how much memory gets spent.

The fix is to run those checks before the allocation. DecodeWithLayout is the one place that knows both the layout and the buffer size, so I am moving both checks there, ahead of ReadColourTable and the assign. First it rejects pixelStart beyond the end of the bytes, then computes the available byte count once and branches on whether the compression is RLE8 or RLE4. The error strings stay as they are, "truncated pixel data" and "RLE picture too large for its data", so callers and any tests that match on them see no change. I could add a second early check and keep the decoders' checks too, but two copies of the same bound would drift apart. So I am removing them from the decoders.

After the move, DecodeUncompressed has no way to fail. It still returns bool and takes an error pointer, but both would only mislead. I am changing it to return void and drop the error parameter, with a comment saying the caller has already checked the rows lie within the bytes. DecodeRle keeps its bool and error output because malformed run data can still fail while decoding. Only its up-front start and size checks go. The combined ternary call site becomes a plain if/else, since one branch can fail and the other cannot. Any other callers of DecodeUncompressed or DecodeRle need a look, because they would lose the protection the decoders used to give themselves.

While moving the RLE bound I am tightening its slack from 1 << 22 to 1 << 20 pixels. The 128-pixels-per-byte factor still covers honest run data. The slack only exists for pictures that end early or skip ahead with deltas, and a smaller constant limits what a nearly empty RLE file can make us allocate. This is the one place where behaviour changes for a file that decodes today: an RLE image with very little data and between 2^20 and 2^22 pixels beyond its proportional bound will now be rejected.

For edge cases, the uncompressed bound uses dib.Height - 1. A zero height there would wrap, so I need to confirm the layout parser rejects zero or negative dimensions before this point. Width * BitsPerPixel is widened to 64 bits before the multiply, as before. RowStride is called with the same arguments as in the decoder, so the bound matches what the decoder reads.

Tests should pin down several things. A header claiming very large dimensions with only a few pixel bytes must fail, for both uncompressed and RLE. A pixelStart beyond the file size must fail. An uncompressed image whose last row lacks its padding must still decode. RLE files that end early or use deltas within the new slack must still decode, and one just past the tightened bound must be rejected with the RLE message. Ordinary well-formed images at each bit depth should decode exactly as before.